Our worker team can only run a round in which the caller waits for every member to finish. The threaded label-propagation sweeps need the calling thread to do its own work, such as walking a block in order, while helpers share out other work, and then to join that work without waiting for helpers that arrive late. I want such a round, with its guarantees tested. Shared work must be done exactly once whoever takes part. The caller's own work must come first. A failure in it must surface only after the round is over, and the team must stay usable.

Today the team offers `run`, which calls the function once per member. The existing test shows that a failure in one member reaches the caller, that the others still finish, and that the team then runs the next round normally. That round is all or nothing for the caller. The threaded sweep, though, has the calling thread walk each block in order and apply choices while the team handles other work, probably the remaining marks. Running that work as a separate `run` after the walk would leave the helpers idle during the walk. The new round therefore takes the shared work in pieces from a counter. The caller does `own()` first and then takes pieces too, so it finishes whatever helpers never picked up. Idle helpers join when they can, and late ones find nothing left.

The edge cases are these. With one thread, only the caller exists, so it must do every piece after `own()`. If `own()` throws, the round still has to wait until no helper is touching the captured state, and only then rethrow. Otherwise a helper could write into a vector that has already left scope. Afterwards the team must run normally, and member 0 must be called exactly once in the next round.

The tests pin this down. The first runs 2000 rounds over 97 pieces with 1, 2, 5 and 8 threads. It checks that `own` ran before the round returned and that every piece was incremented exactly once per round. The second makes `own` throw in 200 rounds, using a vector local to each iteration so the sanitizers would catch a straggler. It then checks that a following round calls member 0 once. The test file needs `<atomic>` for the shared counter.